When hosts leave the front of a cell's host array, tidying the array rewrites the index field of every host that moves forward. On large arrays this costs a lot each round. We want that tidy-up to be cheaper. The consistency checks must still confirm that each host's recorded position in its cell is correct.

Right now, normalizing a host array rewrites the field of every host that slides forward. The consistency helper relies on that. For each host in a cell it asserts that CellIndex equals the host's slot. In the group loop it reads CurrentCell->Hosts.At(host->CellIndex) and expects it to return the host, and it decides whether a host is in a cell by testing CellIndex >= 0. The array is going to get a Base offset, so hosts pushed forward by closing up empty front slots keep their old fields. After that a field is the slot plus Base, not the position.

So the helper has to stop reading the field as a position. It should ask the array instead. In the cell loop that means comparing Hosts.PositionOf(host) to i. In the group loop it means using InCell() and Hosts.Contains(host), because indexing At() by the field would break once Base is non-zero. Other tests that compared CellIndex directly need the same switch to PositionOf, and the host array tests should cover several rounds of closing front holes, with small counts and past the rewrite limit.